When the laser keeps answering a different value than the one requested, the dialog asks it again and again without end. This happens, for example, when the laser clamps a set-point to its own limit. Every third mismatch brings up a failure box and another resend follows, so polling never settles and the operator's prompt never shows what the laser actually holds. After the failure box, the command should be dropped. The laser's reported value should be shown, slow polling should resume, and late echoes should be displayed without new sends. A fresh click by the operator, or an agreeing echo, should start the command afresh.

Today each confirmation handles a mismatch the same way. ConfirmControlMode, ConfirmLaserSwitch and runConfirmation all resend the command and then call countMismatchAndReport, which counts the mismatch and shows the failure text on every third one. After the box nothing else changes. The next mismatching echo resends again and counting starts over, so a laser that answers the same value each time leaves the dialog resending forever. Slow polling never resumes and the feedback prompt is never set to the laser's value.

I'll keep a set of given-up commands in the dialog, keyed by control id (IDC_SAVE_MODE, IDC_LASER_SWITCH, and the editId, checkId or controlId of the generic setters). countMismatchAndReport gets the command id and the payload. When it shows the failure box, it gives the command up: it records the id, and if the link is still open it shows the payload and resumes slow polling. The link check matters because the box is modal and a disconnect may have happened while it was open. Each mismatch path first asks whether the command is already given up; if so, it only shows the echo and resumes polling, and it neither resends nor counts. The echo of the last resend can still be in flight, so this is the case that needs the check. Clearing the mark goes in two places: when the operator starts the command again (OnSaveMode, OnLaserSwitch, runValueSetter, runSwitchSetter) and when an echo matches. I'll also reorder countMismatchAndReport so the counter is stored before the box opens.

Tests should pin down three things. After the third mismatch there is exactly one box, the feedback prompt shows the payload and polling is slow. The next mismatching echo sends nothing and opens no box. A new click resends, and its mismatch resends and counts again.